Sorting a very long result list (around a million rows) keeps the window responsive while the order is computed. Putting the rows into that order is still done in one piece on the window's thread, though, so the window freezes for a noticeable moment at the end of every long sort. That last stage should also give way to repaints. Rows that arrive meanwhile must stay after the sorted ones, and a removal meanwhile must still cancel the sort.

At present, `sortuj` hands lists from `prahVlakna()` rows upward to `poradiMimoVlakno`. That function returns a plain `std::vector<int>` of old row indices and reports the change counter through a reference. `sortuj` then checks that the model still exists and that `zmena` still equals `zmena_`, and calls `preskup(poradi)`. `preskup` gathers the rows into their new order all at once on the window's thread, which is the "tens of milliseconds" the header comment admits to. Only the copy of the column in is already taken in steps of 100 000 rows. The gather reads rows in random order and is dominated by cache misses, so it is worth doing in the same steps, and with prefetching.

I want the sort to produce one result object: `poradi`, its inverse `novyRadek`, and the rows already gathered. A new `seberRadky` fills it step by step, with the event loop between steps. `preskup` then only installs the prepared result. The validity test becomes a single `std::function<bool()>` shared by both stages, checked after each step, and each stage returns false to abandon the sort. This is cleaner than threading the counter through both. The short-list path builds the same object synchronously, so `preskup` has one shape. One risk is that appends made during the event loop can reallocate the stored list. I therefore must re-fetch the list after every step rather than hold a reference across steps, gather only the first `poradi.size()` rows, and probably leave newcomers to `preskup` to append after the sorted ones. Tests should pin down several things: the stepwise result equals the one-shot sort in both directions, with ties kept stable; rows appended mid-gather end up after the sorted ones; a removal mid-gather leaves the list untouched; and destroying the model mid-gather does not crash.